The test sources and parts of the main window code are formatted by hand and don't agree with each other. Access specifiers sit at column zero in some classes. QTest data rows are wrapped however the last editor liked. Some calls are split well short of the line limit, while others run past it. Include order drifts. The wanted outcome is that these files look exactly as the project's automatic formatter produces them, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace noise.

The main window test class has its `private slots:` and `private:` labels flush at column zero. The sibling test classes and the audio-output helper do the same. The formatter style the project uses indents access specifiers by two columns inside a class body, so every one of these labels comes out different when the formatter runs. That alone makes a format check fail on every test file. The same pattern probably repeats in test files I haven't opened yet, so I need to run the formatter over the whole tree rather than fix spots by hand.

The data functions are the noisiest part. Rows like the menu table in this file put the tag, menu name, item name and caption on one line. The formatter treats a `<<` between two adjacent string literals as a forced break, so those rows become one operand per line, aligned under the first `<<`. That looks wordier, but fighting it with hand-wrapping would just be undone on the next run. Where an int or another non-literal sits between the strings, as in the file-menu routing rows with the page number, only the final literal moves to its own line. I'll accept the formatter's output as it is rather than reshape the data into something it will later rewrite.

The reverse happens where lines were broken needlessly early. The `QCOMPARE` on `dialogs.fileRequests` with its ternary fits within the column limit on one line. So does the `postEvent` call that carries the version frame, once it wraps after the receiver argument. The same holds for `askSave` in `MI_SpeichernClick`. The formatter joins or rewraps these. In the other direction, the out-of-class one-line body of `MI_InfoClick` gets expanded onto three lines. Short bodies defined inside classes, like `tabs()` and `action()`, stay on one line. I'll check that this matches the configured short-function rule and isn't a quirk of one run.

In the startup test, the formatter moves the project's own `upload/ui/UpdatePage.h` include ahead of the Qt headers in its block, by its sort rules. Because every header is self-contained, the order shouldn't matter to the compiler. Still, any include move is the one edit here that could in principle change meaning, so I'll make sure that file still builds on its own. The header table in that test also gets realigned into columns. The string values and their order must stay exactly the same, since the test compares them to the grid cell by cell.

I considered adjusting the formatter configuration so the existing hand layout survives. Two things argue against it: the data rows already disagree with each other, and the goal is a single mechanical style nobody has to think about. Loosening rules to keep today's accidental layout would leave the check ambiguous. So the change is whatever the formatter emits, applied across the test files and the window source together. That way one pass leaves everything stable, and a second run changes nothing.

Nothing about behaviour should move. The tests should pin down exactly that. The existing suites, with their menu captions, file-dialog filter strings, version-reply parsing and level steps, must pass unchanged with identical row names and values. Running the formatter in check mode over the touched files afterward should report no differences. That second check is the real acceptance criterion for this work.